Several extension source files each import Python modules through their own local helper. The same small piece of logic is repeated in many places and can drift apart. Every module lookup, including the protobuf modules that make_annotations uses, should go through one shared helper in the glue layer.

Right now make_annotations calls a helper named mod to fetch three things. It takes the resources_pb2 module, the ANNOTATION_SUCCESS code from status_code_pb2, and the Status class from status_pb2. The same kind of mod calls appear in the task start, acknowledgement, init and run code. They fetch weakref, the batcher, the logger, the concept filter, the metrics module and others. The helper is probably a thin per-file wrapper around a nanobind module import. Keeping a copy in each file invites small differences in behaviour. The glue namespace already holds shared pieces such as truthy and carry_on, so the natural home for module imports is a glue function. Widening the local helper in each file would just move the duplication around.

The replacement has to behave the same way. The import still happens at each call, and a failed import still reaches Python as an error rather than being swallowed. The call shape stays as it is, so each call site only swaps the helper name. Every other file that uses mod needs the same switch, and the now-unused local definitions should probably be removed once a check shows nothing else calls them. A test should confirm that make_annotations still builds annotations carrying an ANNOTATION_SUCCESS status. It should also confirm that a missing module still raises ImportError to the caller.